Several request readers and writers use the QT_TRY early-return macro inside a braced initializer or a json initializer list. If the second value in such a list fails, the function returns from the middle of building the aggregate, and the first value, which is already constructed, is not cleaned up properly. So a malformed check entry, a recreate request, or a restore whose options fail to serialize can leak memory. Error paths should release everything they built, and the errors and successful results they return should stay exactly as they are.

Right now read_check_entry builds request::CheckEntry from two QT_TRY expressions inside one braced list, read_recreate does the same for request::Recreate using the repo string and the optional "from" string, and write_request_json's Restore branch puts QT_TRY(restore_options_json(...)) inside a json initializer. QT_TRY is probably a statement-expression that returns from the enclosing function on error. Jumping out of a half-built braced list leaves earlier elements in a bad state. The repo string in CheckEntry and Recreate is a std::string, and an already-built element of an initializer_list for json would be in the same position. So a failure on the second element can leak what the first one allocated.

The fix is to evaluate each QT_TRY into its own local first, then build the aggregate from those values with std::move. Every early return then happens at statement boundaries, where the normal destructors run. I keep the read order the same: repo before reading in check entries, and repo before from in recreate. That way the first error reported for a malformed input doesn't change. I'll add a short comment at the first site so nobody folds it back into a single line. I should also search the rest of the file and the neighboring readers for other QT_TRY uses inside braces or json literals and fix them the same way.

Tests should cover a check entry whose first element is a valid string and whose second is invalid, and a recreate with a valid repo but a non-string "from". Both should return the same error variant as before, ideally under a leak sanitizer. Restore serialization failure should also still produce the same error.